The screenshot text probe gives false matches. When the text being searched for starts or ends with spaces, such as "  0", the probe also matches a longer string like "103", because it never checks the blank cells. Tests that check a displayed value can then pass on the wrong number. Blank cells should have to be empty for a match to count.

PROBE_lit renders the text to `ink` and slides it over each row and over x from -7 up to 255. At each position it counts `hit`, the ink pixels that are bright, and rejects the position as soon as one ink pixel is dark. It also counts `stray`, the gap pixels that are bright, against `blanks`. A space cell has no ink pixels, so its pixels only feed `stray`/`blanks`. A digit sitting in a "space" then just adds some stray pixels, and those can be averaged out by the real gaps. That is why "  0" matches inside "103".

I'll find the cell for each pixel with `text[x / 8]`. Pixels in a space cell get their own count, `in_spaces`, and are skipped for the ink and gap checks. A match then also needs `in_spaces <= 2`. The limit is a speck rather than zero, to allow for noise. Counting space cells apart from `blanks` keeps their empty pixels from inflating the gap ratio. The scaled `text_at` matcher elsewhere needs the same rule, scaled. Tests should pin that "  0" fails to match over "103" and still matches a lone "0" with blanks beside it.